The form sources are formatted inconsistently. Brace placement varies, some function bodies sit on one line, and the trailing comments on the handler declarations are padded out to an arbitrary wide column. I want one uniform style applied throughout so that later diffs show only real edits.

In the class declaration, the handler block pads its trailing comments to a column well to the right of the longest declaration. Examples are "SpeedButton1Click .. SpeedButton9Click", "print" and "heading". That padding is hand-chosen, so any automatic formatting pass would move it. The implementation files have the same kind of drift. Opening braces of functions sit on their own line, and some bodies, such as isBlank and SpeedButton15Click, are squeezed onto one line. One long string constant, NoSuchTaskText, runs past the line width.

I'm choosing to normalise to a single formatter-style convention rather than fix the spacing by hand, because only a mechanical rule stays stable. For this header, that means aligning the consecutive trailing comments one space past the longest declaration, which is DigitPressed(int digit);. Each comment must stay attached to the same declaration. N2variable1Click and N3variable1Click have no comments, so they keep their current layout. The other form sources need the same treatment: attached braces, expanded one-line bodies and wrapped long lines. The header reformatting is whitespace only. The check is that everything still builds and that running the formatter again leaves these files untouched.